A running instance's virtual devices can be set only once, through the environment at start. Testing hot-plug behaviour or device faults therefore means restarting the program each time. We want a later start to change the running instance instead. It should accept `--virtual-plug`, `--virtual-unplug` and `--virtual-fault <device> <fault>`, and get a clear answer back: exit 0 on success. On failure it should exit with a non-zero code and print a single `zarvix-center: …` line, such as "unknown virtual device" or "no running instance". These commands should not wake or show the window, and they need no display.

Today the single-instance socket carries one kind of message. `readFrom` compares what arrived with `kWakeMessage` and calls `notifyWoken`. Anything else that arrived is logged as an unknown message and dropped, and the socket is aborted and deleted. Nothing ever travels back to the later start. That start can say "wake up", but it cannot ask for something and learn whether it worked. A plug command needs both halves: it must carry a request to the running instance, and it must bring back a yes or no with a reason.

I keep the same socket rather than opening a second server. The lock and the listening path already decide which process is the running one, and a second endpoint would need its own lifetime and discovery. A request is a line that starts with `kRequestPrefix` and ends with a newline. Anything that merely starts with the prefix but has no newline still falls into the unknown branch. The answer is also one line: the word `ok` or `error`, a space, then free text. This is easy to write to stderr as it is, and easy to check on the receiving side. `answerRequest` runs the handler that `main` installs through `setRequestHandler`. If no handler is set, the answer says "this instance takes no requests". If the handler throws, the exception is logged and turned into "the request failed", so one bad request cannot take the instance down.

Both directions treat the text as untrusted. The body must be non-empty, valid UTF-8 and free of control characters. I check UTF-8 by decoding and re-encoding, because invalid sequences come back as U+FFFD and the bytes no longer match. A malformed body is answered but kept out of the log. On the answer side, control characters become spaces. The line is cut to fit `kMaxAnswerBytes` by chopping whole characters, never bytes, so it stays valid UTF-8. After writing, I call `disconnectFromServer` and delete the socket only if it is already unconnected. A peer that never reads is still bounded by the existing idle timer.

`sendRequest` reports one of four outcomes. `NotSendable` covers an empty or unprintable body, or a line over `kMaxMessageBytes`, and is decided before any connection is made. `NotRunning` means the connect did not succeed within `kRequestConnectMs`; a listening socket accepts at once even while its owner is busy, so a second is plenty. `NoAnswer` covers a write that stalls, a missing newline or an answer that does not parse. `Answered` carries the parsed answer. Reading is bounded twice: by a deadline built from `answerMs`, which I clamp to at least 1, and by reading no more than `kMaxAnswerBytes + 1` bytes. An oversized reply therefore ends the loop instead of growing without limit.

Outside this file, `runProgram` has to spot plug arguments before creating a `QApplication`. It should use a `QCoreApplication`, print parse errors itself, and pass the command on. The running instance installs a handler that knows which virtual devices it actually has. Plugging from the environment moves into `sim`, and `parseVirtualSelection` learns to skip `none`. That way an instance can start with virtual devices switched on but none plugged.

A program test should start an instance with `ZARVIX_VIRTUAL_DEVICES=none` and run each command against it. For successes it should check exit 0, an empty stderr and the instance's log line. For errors it should check the exit code and a single-line `zarvix-center:` message containing the reason. It should also confirm that none of the plug commands woke the window: only the plain second start afterwards does. A separate test should check the "no running instance" path.